Opening a large map document gives no sign of progress and cannot be stopped part way. On a long file the user waits with no idea how far the load has got, and has no way to back out. Opening should report how many rows it has read out of the total, counting the placed, unplaced and thrown-away rows together on one scale, so a single bar covers the whole load. If the user cancels, opening should stop and leave things as if it never started: no open document, and empty unplaced, trash and map data.

Today OpenDocument reads the placed rows, then the unplaced rows, then the thrown-away rows, and fills gMapFile, gUnmapDB and gTrashDB as it goes. Nothing reports during that work, so a progress sink installed through base::ProgressScope gets no calls from it. I want the loader to work out the total across all three lists first and then report a running count. It should report every 256 rows and again at the end of each list, so the bar moves evenly and also lands exactly on each list boundary. For 600, 300 and 10 rows that gives 256, 512, 600, 856, 900 and 910, all against a total of 910.

The sink's Report returns false to ask for a cancel, and opening should then throw base::Cancelled. That is the hard part. By the time a cancel arrives, some lists are probably already filled in the globals, so the loader has to roll back. I would rather build the lists off to the side and only commit them once every row is read, instead of trying to undo partial writes into the globals. Whether OpenDocument clears the old document before loading needs a look. The test expects no document after a cancel, so whatever it tears down must stay torn down, and any partial state must go.

The test should pin down the exact sequence of reported counts and the single total, so that a regression to separate per-list scales or a different reporting interval is caught. It should then cancel at the first, fourth and sixth report, which fall in the placed, unplaced and thrown-away rows. Each cancel should throw base::Cancelled and leave HasDocument false, both databases at zero, and gMapFile's map and unmap data empty. The test file will need base/Progress.h included for these types.